The CSV export can only write a day's raw records. The interval summaries that go into the netCDF file (mean raw value, power, quiet-day curve, absorption and flags per interval) cannot be had as CSV. Users who work with spreadsheets or pandas want an interval CSV next to the records CSV. It should lie on the same fixed grid of intervals for every day and station, with missing intervals left empty instead of dropped. Its header has to describe the interval columns, including the partial-interval flag, so the file can be read without the netCDF.

Right now `write_csv` takes an `export_content` and a sink `put`. It writes `content.attributes` as comment lines, then a column description and a header for `time_utc,epoch_seconds,raw`, with `power_dbm` and the sky columns when present. Then it walks `content.time`, printing raw with no decimals, power, qdc and absorption with three decimals (empty when NaN), and flags as a plain number. Everything is tied to the per-record vectors. The interval vectors in `content.intervals` are filled elsewhere and never reach CSV.

I'll give `write_csv` an `export_part` argument so one writer can do both outputs. The alternative would be a second near-copy of the writer. The chunked-buffer logic, the in-place clock stamp and the out-of-day fallback are the same for both, so duplicating them would be a mistake. The loop reads through references chosen once: `times`, `power`, `qdc`, `absorption`, `flags` point at either the record vectors or `intervals.start/power/qdc/absorption/flags`. Only the third column really differs. Records keep the integer `raw`; intervals write `raw_mean`, which can be missing, so it goes through `append_value` with two decimals. That matches `float_printing_as(interval.raw_mean, 2)` where the content is filled. `append_value` therefore takes a decimals argument, and the other calls pass 3 as before. The metadata comments come from `content.attributes_of(part)`, since the interval file probably wants different attributes, such as its own duration or spacing. I'll check that this accessor exists on `export_content` and covers both parts.

The interval content now lives on a full grid: `seconds_per_day / interval_seconds` slots, NaN where no records fell, and `export_no_flags` for the flags. So the CSV must not print that sentinel as a number. The flags field stays present but empty when it equals `export_no_flags`. For records, flags are always real, so this check only changes the interval file in practice, unless a record's flags could equal the sentinel. I should confirm the sentinel's value can't clash with a real flags sum. The column description changes with the part: `raw_mean` is described as the interval's mean raw value, and the flags text adds "4 partial interval" between interference and thin quiet-day curve.

One small thing: the loop that rewrites the clock digits uses a variable named `part`, which would shadow the new parameter. I'll rename it to `at` and the array to `clock`.

Edge cases. Interval starts are computed from `day_start(columns.day)`, so they should all land in the day and take the fast stamp path. The `else` branch still covers anything outside it. With `calibrated` false or `with_sky` false, the columns drop out the same way for both parts. The buffer flush threshold stays at `piece` with `longest_row` of headroom. An interval row with all fields missing is short, so it stays well within that.

Callers of `write_csv` have to pass the part. The export command probably writes one file per part, with a different name for the interval CSV. That needs a look, as do the `attributes_of` attributes. Tests should pin down several things. The interval CSV header and column comment, including the partial-interval wording. One row per grid slot for the whole day. Empty `raw_mean`, power, qdc, absorption and flags on intervals without records. `raw_mean` printed to two decimals. The records CSV unchanged apart from its attributes, so its flags still print as numbers.